Filling boxes on the raster surface is slower than it should be, most of all for the hatch patterns. Each patterned row tests every pixel against the tile with a modulo, even though most hatches set only one or two of every eight columns and the horizontal hatch sets whole rows. On top of that, every box, fill and outline test clips against the image by calling into the toolkit, and the overview draws thousands of cells per picture. I want these fills faster, with output that stays pixel for pixel the same, including how pixels under kept text are combined.

Today FillPattern clips the area with area.intersected(image_.rect()) and then, for each row, walks every column from inside.left() to inside.right(), checks set[column % kPatternSize] and writes the pixel. When kept text meets the area it walks the row a second time and calls CombineKept once per set pixel. FillPixels, ThinOutlineInside and the DrawBox paths also build image_.rect() and intersect or contain against it each time, so every shape makes several calls into the toolkit before it touches a pixel.

There are two separate costs. The first is the per-pixel modulo and branch in the pattern loop. A row of the tile is fixed, so for each of its kPatternSize places the set columns are an arithmetic run with stride kPatternSize starting at a computable first column. The second is the clipping overhead, which is small for each shape but happens for every one. I add no new clipping helpers in this file. Overlap and Holds are inline in a shared header, and imageRect_ is cached on the surface, set in the constructor and again in Resize whenever image_ is replaced. All the image_.rect() uses here switch to those. In the full-width check in DrawBox, image_.width() - 1 becomes imageRect_.right(), which is the same value.

For the pattern rows, if all kPatternSize entries of the tile row are set I fill the span with FillRow and call CombineKept once for the whole span from inside.left() to inside.right() + 1. That costs one call instead of one per pixel, and it should combine exactly the same pixels. Otherwise, for each set place, I compute first = inside.left() + (place - inside.left() % kPatternSize + kPatternSize) % kPatternSize and step by kPatternSize. inside has already been clipped to the image, so inside.left() is never negative and the modulo behaves. Adding kPatternSize keeps the difference non-negative, so first lands in the range [left, left + kPatternSize). Each set column is written exactly once, as before, just in a different order, and since every write is the same value the order does not matter. I chose this over precomputing a full-width mask row because this version needs no allocation and keeps the existing tile unchanged. It needs std::all_of, so the algorithm header has to be included in this file. That still needs checking.

There are edge cases to watch. Overlap returns a null QRect when nothing is shared, and isEmpty still reports that as empty, so the early returns keep working. Holds differs from QRect::contains: Qt's contains returns false for a null box, while Holds only compares edges. I need to check whether ThinOutlineInside can ever receive a null or inverted box, because a box built from corners is probably normalized first. A first column past inside.right() for a narrow area simply skips its loop.

The other changes belong together: the imageRect_ member, keeping it in step in Resize, and the header helpers. Changed() now guards the drawnSinceClear_ union once the whole image is covered.

Tests should compare FillPattern output before and after for every fill style. They should use areas with odd left offsets, areas clipped at each image edge, widths smaller than kPatternSize, and a one-pixel area, both with and without kept text overlapping. They should also check that a full-width copy-mode fill during a pending clear still marks its rows covered, and that clipping stays correct after Resize.